Error messages and the chunk-identifier checks in the embeddings readers are relied on by downstream users, and docs/compatibility.md records them as stable. Nothing in the code marks those spots, so an edit could quietly break compatibility. Each pinned place should point back to that document.

In read_vocab_chunk, the switch on the identifier returned by peek_chunk_identifier with "vocabulary" decides which identifiers are accepted. The default branch returns EmbeddingsError::format with a fixed message that lists SimpleVocab, ExplicitSubwordVocab, FastTextSubwordVocab, FloretSubwordVocab and BucketSubwordVocab. Callers may match on that text, and docs/compatibility.md probably lists it. At present nothing near the code says so. I am adding a short "Pinned: docs/compatibility.md" comment above both spots. Comments change no behaviour, so the reader's control flow and every message string stay exactly as they are.

The same marker belongs in the other places the document covers: read_storage_chunk, the panic_assert_eq checks in the Embeddings constructor and fill_embedding, and the empty-chunk error in read_embeddings_mapped. I leave the storage message as it is, even though it names only NdArray, because it is pinned. Its wording belongs in the document, not in this edit. Since no behaviour moves, no new test is needed. Any existing tests that assert on these messages should still pass unchanged.